When an input device joins the recording but has not delivered any audio yet, the mix horizon ignores it and the stem runs ahead. An idle device can stay silent for up to two seconds and then send everything it captured in between. That audio then arrives too late to be placed at its capture time, which leaves gaps or mistimed audio in the stem. For a short period after a stream joins, the mix should wait for it as if it were about to deliver.

Right now, `mix_horizon` skips any stream whose `times` are empty. Only streams that have already delivered feed `MixHorizon::add`. A freshly opened microphone therefore has no influence on how far the stem is written. If it is idle and holds back its first audio for a couple of seconds, the stem has already passed that point when the burst arrives. The loop also never records when it first noticed a stream, so there is nothing to wait against.

My plan is to stamp each `CaptureStream` the first time `run_capture_loop` sees it live. I record both the wall clock (`Clock::now()`) and the delay clock (`delay.now()`), then feed empty, not-ended streams to the horizon as newcomers. The horizon holds the instant at `kMixDelay` before the join. It stops doing that once the delay clock is `kFirstAudioWait` past the join, so a device that never speaks cannot stall the mix forever. A stream whose input has ended is skipped, and `create_input_resampler` initialises the new fields to nullopt and zero. An existing loop test changes as a result: the microphone in "however its first audio arrives" now gets a seam at 3.0 s, because the mix waited for it. Tests should pin down both the waiting while the newcomer is silent and the release after the timeout.